Evaluating a product copies every column of both operands into the result, even when an operand is an intermediate table that nothing reads afterwards. Nested products over one-record tables copy the same data again at every level. Operands that are spent should be able to give up their columns to the result, and the result must stay exactly what it is today.

Today make_product takes both operands by const reference. It sorts them, then gathers the result one run of equal left records at a time, so every value is copied into fresh columns. In the evaluator, a product node already knows through TableHandle::owns() whether it holds an operand that no one reads after it. Those columns could move instead of being copied. The simplest case that is also correct is where one operand has a single record and the other's sorted order is already its table order. Then the result is the spent operand's columns unchanged, next to the one-record side repeated. So I give make_product two flags for spent left and spent right. The fast path applies only when p or q is 1 and the rows are in table order. Otherwise the sorted gather runs as it does now. I check for table order instead of taking the columns whenever they are owned, because an unsorted operand taken as is would break the sorted product.

The test has to pin down that every combination of flags gives the same toString() as the plain product. It should cover operands with zero, one and two records, sorted, unsorted and duplicated, on both sides. That also covers the empty-operand edge case.